While typing in the catalog's search field, the keyboard focus keeps following the previously focused access into the newly filtered results. A changed search should instead start at its first result, as searches already do in the item views. Showing the same search again should still follow the access.

Right now `followed` always tries to keep the focused spot. It looks for the same card in the same section, then the same access in another section, then the card that took its place, then the same row. It does this with no knowledge of the search, because `ShownCatalog` carries only sections, rows and language. So each keystroke in the search field makes the focus chase the old access through the filtered sections. That does not match the item views, and it pays the cost of looking up the access every time.

I'll add the search text to `ShownCatalog` as a string_view. At the top of `followed`, if the search differs between before and now, I'll return `first_spot(now.rows)`. That covers clearing a search as well as typing one. Whatever builds `ShownCatalog` from a snapshot has to pass `snapshot->search`. Existing tests and the change planner get an empty search. A new test should pin down three cases: "a"→"ab" and "ab"→"" both land on the first card, and "b"→"b" still follows the access to its new place.